Replies from the tester that are spoilt on the line are still read as answers today. A byte with its top bit flipped or a stray control character can pass as part of a real value or a real status line. Conditions and X/Y that never arrive are filled in as zeros. A line too long for the buffer leaves the model reported as KM7100. A lost port can be followed by a time-out or a second box.

Every damaged answer should instead count as no answer: no value reaches the caller, and exactly one message says what went wrong. The next answer must still be read whole. Without this, garbage ends up in results, in the model and in firmware decisions.

Today the link treats a line as trustworthy if it holds the expected tag or a known status tag. The tests pin that down. A silent E_XY_A makes GetXY return true with x and y set to zero, alongside message 117. Conditions that go unanswered are read as zeros. An over-long identity line makes GetModel fail, yet the model comes out as "KM7100". Only a zero byte or noise is caught. A top bit flipped inside a value, or in a line feed, gets through. A flipped line feed glues the next line onto this one, and a number cut short can look like the instrument's own: 5 for 5.0E-01, or 1 for 0xB1.

The cause is in how the link's Receive checks lines. It looks for A_NO_PROG_E, A_ERROR_E and A_BUSY_E anywhere in a line, and it accepts a single-line reply by tag alone, without asking whether the line came whole. I want one test, "reads whole", applied before a line may count as a status or a reply. Under it, a byte beyond ASCII or a control character spoils the line. So does the tag appearing again right after such a byte, which is the mark of a glued line. When a reply is spoilt, the link marks it damaged. When the spoilt line still holds the expected tag, it also ends the wait at once instead of letting it run out, because a whole reply will not follow a spoilt one. A reply that began but never ended is damaged too, not unanswered. That lets callers tell "no answer" from "damaged answer".

I could have kept the zeros as defaults and only added a message. But callers write those values into windows and results, so a zero looks like a real reading. The cleaner contract is that any request which fails returns false and leaves its outputs untouched.

For the identity, a spoilt $IDN should fall back to asking *IDN? and reading that answer whole. If both are spoilt, GetModel returns false, leaves the model unchanged, and shows no message. Only real silence may still mean KM7100.

Several edge cases need their own tests. Runs and trials answer in many lines: a first line, rows, and a last line with a time or a value. Damage to any one of them, including a line end or a minus sign flipped into a carriage return, should discard the whole answer. It should give one message, IDS_RUN_RESULTS_DAMAGED or IDS_MEASUREMENT_DAMAGED, and never an "instrument did not answer" message. A damaged trial must not go on to ask for E_RQ_COND_A. A lost port also needs covering in every wait: identity, version, the limits, control, conditions, XY, the test load, measurement, compensations, run, the password, fetch and send. Each should give exactly IDS_PORT_LOST, return well under a second, leave WasLost set, and leave the caller's values as they were. A run, the password and a fetch instead empty their values, and a run's total is zero.

Other code has to follow. ReceiveProgram needs an outcome richer than a bool so a lost port can be told apart, and the transfer tests need updating to match. The document's send path needs its own damaged-answer message, IDS_SEND_ANSWER_DAMAGED. The firmware question should name the instrument's version and the required "3.0", so I will check the message arguments in the version test. Each test should also show that the answer after a damaged one is read whole and brings no message.